The installer helper that stands in for msiexec can only install a package with /I. Once the game is installed there is no way to remove it, no menu entry and no "skat" command on the user's path. Unpacking relies on a separate extraction program being found on the system. The helper's messages are also in English while the rest of Setup speaks German. I want "msiexec /X <product code>" to remove an installed product completely. Installing should add a menu entry and a launcher, and keep something inside the install folder that can do the removal later. All the helper's messages should be in German, because users should be able to uninstall cleanly and understand what they are told.

Today `runInstallerHelper` parses only /I plus the REINSTALL options. It reads the package info and checks the products registry under its lock. It then unpacks by running `msiextract` through `runProgram` into a staging folder. `installedTree` guesses which folder is the product's by looking under "Program Files", and the tree is copied into `installFolder()`. Nothing records which files were written, so a later removal would have nothing to go on except the install folder itself. The message texts, including `installerExitText`, are English, and `fail` calls a bare `showMessage` without Setup's caption.

I'll restructure the file around a `Request` that is either an install or a removal. /I and /X are mutually exclusive, and a second one makes the command line invalid. The REINSTALL options are rejected once a removal has been requested. Install and removal become two functions, and `runInstallerHelper` only dispatches. Unpacking moves off the external program onto the MSI library API. That API yields a list of package files with their staged and target paths, so the "Program Files" heuristic goes away. If the library is missing, the user is told which part is absent. I also stop naming the package path in the open failure, because it is a temporary path of Setup's and would only confuse.

For removal to work later, the install step has to leave four things behind. The first is a copy of the helper in the install folder's bin. Setup carries its package appended after `PAYLOAD_OFFSET`, so I copy Setup's own file up to that offset when a payload header is there, and the whole file otherwise, with mode 0755. The second is a desktop entry in the applications folder, written only if the launcher exists in the install. The third is a "skat" symlink in the launcher folder. The fourth is a per-product file list next to the products registry, merged with any earlier list so a repair doesn't forget files. This is why `runInstallerHelper` now takes the helper program's path, and every caller has to pass it.

Edge cases matter most on removal. I must not delete things that aren't ours. A symlink is removed only when it points into the install folder, and anything that isn't a regular file or symlink is skipped. On install, an existing non-link file named skat is left alone, and a link that points elsewhere is not replaced either. Products installed before there was a list get a fallback: walk the install folder, but only if it is absolute and not the root. Empty directories are pruned upward from each removed file, stopping at the install folder, and finally the folder itself goes. A product code that isn't in the registry gives `INSTALL_UNKNOWN_PRODUCT`, which I map to process status 5 so it survives the eight-bit exit status.

All texts become German, including the two reboot codes that previously fell to the generic default. `fail` goes through `messageSink().show` with the caption from the setup texts. The install-places code needs the file-list path, the applications folder and the launcher folder, respecting system-wide versus per-user installs. The menu entry text probably lives in its own unit.

Tests should cover several things. An unknown option like /Q is invalid, and so are /I and /X together. /x with an unknown product code returns `INSTALL_UNKNOWN_PRODUCT`, and 1605 round-trips through the process status. The English user-exit text assertion becomes the German one. After an install, bin/msiexec should equal Setup's bytes up to `PAYLOAD_OFFSET` and be executable. The menu entry and the ~/.local/bin/skat link should exist. Removal should then take everything away. The program test's environment should drop the build folder from PATH, so nothing depends on finding a helper there.